The mail source section of the "what" page of the mail wizard makes the whole window too wide. When a found mail source has a long path, the drop-down list grows to fit it and stretches the dialog. The IMAP settings (server, port, security, user) also sit on one long row beside their radio button, which forces a wide layout even with short values. The page should keep a sensible width no matter how long the detected paths are. The IMAP fields should be arranged more compactly below their option. This matters on small screens and with deep folder paths.

Today the source group box is a grid. Row 0 holds the found-sources option and cmbMailSourceFound_. Row 1 holds the folder option with its line edit and the two browse buttons. Row 2 puts rbtMailSourceImap_ in column 0 and pnlMailImap_ across columns 1 to 3. Row 3 holds the remember checkbox and the load button. The panel uses a QHBoxLayout that places four captions and four editors side by side. The combo box is left at its default size adjust policy, so its size hint follows the longest entry. Both things push up the minimum width of the group box, and with it the whole window.

For the combo box, the fix is to stop it sizing itself to its contents. I'll switch it to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of 20. It then reports a modest fixed hint and still stretches in the grid when the window is wider. The other option would be to elide the entries myself. But that changes the item text, and anything that reads the selected path back from the combo probably depends on the full text. Changing only the size policy leaves the data alone. The catch is that a long path becomes truncated when displayed. Whether a tooltip or a shortened display text is wanted still needs a look. I'm also adding a QFileInfo include next to the other Qt headers. Whatever uses it elsewhere in the file needs checking so it doesn't end up as a stray include.

For IMAP, I'll give the radio button its own row spanning all four columns and move the panel to the row below, also spanning all four. Inside the panel I'll use a two-by-two QGridLayout. Server and port go on the first line, user and security on the second. Column 1 holds the two line edits and gets the stretch, so they share one left edge and take the spare width. The port spin box and security combo get Fixed size policies so they stay compact in column 3. The load row moves down from row 3 to row 4.

To show the panel belongs to its option, I indent it on the left by rbtMailSourceImap_->sizeHint().height(). That is only a rough match for the indicator width. A more exact value could come from the style's exclusive indicator pixel metric, but the height is close enough and adapts to font size. Right-to-left layouts mirror the left margin, so that case should look right, but it is worth a glance.

Nothing else in the constructor should depend on row numbers. Code that enables or disables pnlMailImap_ when the radio changes works on the widget, not its grid cell, so it probably needs no change. The captions come from Caption(...), so their buddy links and translations are unaffected. A layout built from the .ui file or a style sheet that expects the old arrangement would need checking.

A test should add a very long path to cmbMailSourceFound_ and check that the page's size hint width does not grow with it. It should also check that the server and user edits share column 1 of the panel's grid, with port and security in column 3. Finally, toggling the IMAP option should still enable and disable the panel.